The graph area of the main viewer window is an empty placeholder. It draws nothing from the loaded recording. The graph-mode and span buttons only store their values, and moving through playback does not show up there. I want the real recording graph in that spot. It should read the recording index, show G-sensor or speed according to the mode button, and widen or narrow with the span buttons. It should also track the playback position. Dragging across the graph should scrub playback, and the drag must not move the window itself, so users can browse a drive from the graph.

Today `m_graph` in the main dialog is a bare `QWidget`, created at `kGraphCreateRect` and then moved by the layout. The span buttons change `m_graphSpan` and call `update()` on an empty widget. `OnGraphMode` changes the button skin and repaints. `SetGraphCursor` only records `m_graphCursor`. So the stored state is correct, but nothing consumes it. The review graph dialog, `CDlgGraph`, already exists, and this window should host it.

My plan is to make the member a `std::unique_ptr<CDlgGraph>` and configure it in `OnInitDialog`. That means the data control (the index), event area and value labels, the G-sensor and speed ranges from the `kGraph*` constants, the mode, and the span. I want the dialog to stay the owner of mode and span and push them into the graph, rather than the graph owning them. The button handlers and the existing layout test already rely on `GraphMode`/`GraphSpan` on the dialog. Spans go through a small helper that sets the span and calls `Refresh()`. `Graph()` stays a `QWidget*` accessor so layout code is untouched. A new typed `GraphDialog()` lets tests reach the graph itself. In `InitPlayback` the engine becomes the graph's host, so drags hold playback and move its position.

There are edge cases. `SetGraphCursor` may run before the graph or engine exists, so it has to check for null. It should also push the engine's first and last timeline seconds along with the cursor, otherwise the graph keeps a stale range after the bounds change. Toggling the mode has to change the axis range between the G-sensor and speed ranges. The press–drag–release sequence also matters. The dialog probably treats a drag on its own body as moving the window, so the graph must take the mouse events itself.

The test should check the following:
- The graph points at `dlg->Index()` and has the expected ranges.
- Clicking 1025 flips the mode and the axis range.
- 1027 and 1028 change the graph's span.
- After setting engine bounds and the cursor, the graph reports the same second and timeline range.
- A press puts the engine in `kStateGraphDrag`.
- Moving a quarter width at a 120 s span steps back 30 seconds to 970.
- Release leaves `kStateReopen` at 970.
- The window position stays the same throughout.